The end-to-end test harness cannot yet exercise several things the bot now does. It always starts the bot with no arguments and inside the run's own folder, so a test cannot check `-C DIR` or a run started from elsewhere. Sending the bot a signal gives no answer about whether it arrived, which a SIGHUP configuration-reload test needs to know. And bot.log lines now begin with a date and time, so tests comparing the log against the console break. The harness should cover all three, so these behaviours can be tested.

Today `ChildProcess::send_signal` returns nothing. It does nothing when the child has ended and ignores what `::kill` reports. `E2eRun::signal_bot` passes that on, so a test sending SIGHUP to ask for a config reload cannot assert that the signal was delivered. I make both return bool: false when the process is no longer running, otherwise whether `::kill` succeeded. The signal still goes only to the pid this object started, as in `kill_now`. I also rename the parameter to `sig` so it no longer shares the name of the `signal` function. I move `signal_bot` next to `type`, with a comment that names SIGHUP as the use.

The bot's spec is built with `argv` holding only the binary and `cwd` fixed to the run folder. I add a list of bot arguments to `E2eOptions`. The scratch folder's path is only known once the run exists, so an argument can carry the `@DIR@` placeholder, which is replaced when the spec is built. That lets a test pass `-C @DIR@`. I also add an optional working directory that falls back to the run folder, so every existing test keeps the folder it had. A test can then start the bot somewhere else and point it at the run with `-C`.

The bot now writes "YYYY-MM-DD HH:MM:SS " at the front of each log line, so the startup test's `StartsWith` on raw bot.log no longer matches. I add `without_log_times`, which strips that 20-byte prefix line by line and keeps each line's newline. It returns nullopt if any line is shorter than the stamp or does not start with one, so a missing stamp fails the test instead of passing quietly. An empty log gives an empty string, and a last line with no newline is still handled. The startup test then checks the stripped log against the new "Started channelbot … in <dir>" line followed by the old start text.